When a user presses Ctrl-C during a rebase or merge that the tool started, the abort/reset cleanup has to run anyway. Otherwise the worktree is left in a half-finished rebase or merge. Waiting on a PR merge should also stop promptly on Ctrl-C.

StartedRebase calls abort() on every path out unless the rebase completed. It runs git rebase --abort through captured(). StartedMerge's destructor does the same job: it runs git reset --merge and, if switch_back_to_ is set, checks the old branch back out. Once interrupts are honoured, git invocations probably get refused or cut short after Ctrl-C. These cleanup calls then fail exactly when they matter most, and the repository stays mid-rebase or mid-merge. What I need is a way to mark a block as cleanup that still runs after an interrupt. A RAII CleanupScope from base/interrupt.h, created in abort() and in the destructor just ahead of their git calls, covers every git call in that block. Marking each call separately would also work but is easier to get wrong.

The abort's exit status still doesn't matter, because git may never have started the rebase. Elsewhere, wait_for_merge's fixed five-second sleep becomes sleep_interruptibly. A test should interrupt mid-rebase and confirm that the abort still ran.